A database opened in the default rollback-journal mode can lose a transaction the user was already told succeeded if the power fails just after the commit. Committed changes must survive a power cut, and a file that another program keeps locked should be reported as in use.

The SqliteConnection constructor opens the handle, turns on extended result codes and sets a busy timeout, but leaves synchronous at SQLite's default. In rollback-journal mode a commit is the deletion of the journal, and at that level the directory holding it is not synced afterwards. After a power cut the journal can reappear and roll back a transaction whose success was already shown. Setting synchronous to EXTRA on every connection, right after the busy timeout, makes SQLite sync the folder after the deletion. Setting it per connection is needed because the setting is not stored in the file.

The pragma is the connection's first statement, so it can fail. If it does, I close the handle and null it before throwing SqliteError with the extended code, because a throwing constructor never runs the destructor. Since it runs after the busy timeout, it can time out on another program's lock. DatabaseConnection::open should therefore map SQLITE_BUSY and SQLITE_LOCKED to DatabaseInUseError. Whether code() returns the primary or the extended code still needs a look. The header comment should mention the new guarantee. Tests should check that a new connection reports synchronous as EXTRA, and that opening while another connection holds an exclusive lock beyond the wait raises DatabaseInUseError.